In FingerprintLines, two loops put a long conditional and its AddLine call on a single line that runs past the column width the rest of the project now keeps. The code should be wrapped to that width so it reads like the reformatted files around it. What it does must not change.

FingerprintLines builds the fingerprint text in two loops. The first goes over typed.table->Rows() and adds a line for each row that is not a result. The second goes over kCaseInputs and adds a line when the row is marked fingerprint, is on the case (OnCase with the pair flag), and its text is not empty. Each loop puts its `if` and its AddLine call on one long line. Other files are being reflowed to a wider limit at the same time: short bodies are joined onto one line and long calls are broken. These two lines are still too long even at that wider limit.

I move each AddLine call onto its own line under the `if`, with no braces, and leave the loop bodies as single statements. Adding braces or pulling the condition into a named bool would also wrap the lines, but either would go further than a pure reflow. The conditions, the arguments and the order of lines stay exactly the same, so the fingerprint text, including the Check1 line and ProgramVersion, cannot change. No test needs new cases. The existing fingerprint tests should still pass as they are, and that is the thing to confirm.